Ownership of a diagram's reference manager and of newly made inheritance links is passed through raw pointers. Callers can drop or leak these objects, and a refused link can stay attached to its classes. Transfer of ownership should be explicit and checked by the compiler.

Right now SetRefMgr on this class takes a raw RefMgr pointer and resets its owning refMgr_ with it. The Diagram base declares the same raw-pointer signature and comments that it takes ownership. ClassDiagram::AdoptStreamRefMgr already holds a unique_ptr and has to release() it to call in. The same pattern shows up in CClass::AddBaseClass and AddBaseClassLink and in the slate's AddBaseClass. Each of them hands back a raw link that the caller must either pass to a diagram or delete. When a diagram refuses the sample applet's link, nothing deletes it and nothing detaches it.

I'm changing SetRefMgr to take std::unique_ptr<RefMgr> and move it into refMgr_. I'll do this in the header override here, in Diagram's declaration and in its definition, and AdoptStreamRefMgr will then pass std::move(mgr). The link factories will return unique_ptr as well. Each caller of the slate's AddBaseClass does the same thing: if AddIcon accepts the link, the caller releases it; otherwise the link detaches from both classes and is destroyed. FakeImportSlate has to track the links it handed out and take ownership of them only once AddIcon receives them. Tests should cover that a refused link leaves no base link behind and that a read diagram still ends up with a UoidRefMgr.